The tooltips on the command buttons and their edit boxes show the user's own command lines and names, and the file-name label in the send-file progress dialog shows a file name. Qt can take that text for rich-text markup, so a command like "<b>x</b>  y" shows up bold, with its tags and spacing lost. These tooltips should show exactly the text they hold, without changing the toolTip property itself.

Right now these widgets get their tooltip through setToolTip, and Qt's default tooltip handling decides for itself whether the text looks like rich text. User-chosen strings with angle brackets get rendered as HTML and come out wrong. Escaping the text before calling setToolTip would fix the display, but the property would then hold markup instead of the real text. Screen readers and tests read that property. So I want to leave the property alone and change only how it is displayed. One shared event filter catches QEvent::ToolTip, converts the text with Qt::convertFromPlainText using Qt::WhiteSpacePre so runs of spaces survive, and calls QToolTip::showText at the help event's global position. When the tip is empty it hides any tooltip, ignores the event, and still returns true. A single filter object lives for the program's life.

I install it on each command button and edit in BuildCommandGrid, and on STFileName. A test should set a command line that contains markup and a double space, read the list, send a ToolTip event to a button, and check that the shown text reads back as the literal string.